Each settings page (track, keyboard, general, pre/postamble) repeats the same "fetch the record, bail if there is none, fill the controls" logic in its own refresh. Each also restores defaults by dereferencing the record without a null check and then refreshing by hand. Page code should only describe how to fill its controls and how to reset its own fields. The shared page layer should own the missing-record guard and the refresh after a reset.

Today TrackSettingsPage::Refresh calls Record(), returns early on null, and then copies fields into the track selector and flag checkboxes. RestorePageDefaults calls Record()->ResetTrackDefaults() with no guard, then calls Refresh and moves focus to the default button. The keyboard, general and pre/postamble pages follow the same pattern. So the guard is duplicated, and the reset path can dereference a null record. I plan to have each page override a loader that takes a const ReaderSettings& it can assume exists. RestorePageDefaults will take a ReaderSettings& and only reset. The base, presumably BasicPage, then does the lookup, skips when there is nothing, and refreshes after the reset. Read-only paths such as the constructor's lock check will use a read accessor for the displayed record instead of the mutable Record(), which probably only matters while editing.

The track page keeps its focus move inside the reset. The SecuritySettingPage's loading_ flag also goes away, which suggests the base must stop control signals from writing back while it loads; that still needs confirming. A test should check that restoring defaults with no record does nothing and does not crash. It should also check that after a reset the controls show the default values without an explicit Refresh from the page.